When a user-defaults shortcut binding has no working hot key, the UI cannot tell why. The combination may be held by another app, or the desktop may not support hot keys. The desktop may also take the key back later. UI code also cannot learn when a binding's registration changes. We want each binding to report why it is failing and what trigger text the desktop shows for it. We also want a notification whenever that state changes, so preferences can explain the problem instead of showing a silent, dead shortcut.

Right now the binding only keeps `monitor_` and a `quint32 monitorHotKeyID_`, and `monitor()` checks that the live hot key still carries that id. When `addGlobalHotkeyMonitorWithShortcut` returns nothing, the reason is thrown away. The hot key layer now reports the reason through an out-parameter, and ids are a plain `HotKeyId` compared with `hotKeyID()`. So I retype the stored id and keep a `failure_` optional from the last install. I set it only when install yields no monitor, and I reset it when the stored value changes, so "nothing stored" means no failure. `failure()` has two cases. While a monitor is live, it returns that hot key's `laterFailure()`, which covers the desktop revoking the key after it worked. Otherwise it returns `failure_`. `desktopTrigger()` forwards to the live hot key, or returns empty if there is none.

For announcements, I emit `bindingChanged(key)` on value changes, register and unregister, and whenever `hotKeyChanged` names this binding's monitor. That needs a second connection, which the destructor disconnects. Register emits after insertion because the constructor's own install happened before the binding was in the registry. Tests should cover these cases: a taken combo, an unsupported desktop, a cleared value giving nullopt, and a later refusal changing `failure()` and emitting for the key.